The reader of executable headers only works out where an ELF or PE image ends. Packaging now has to find the installer's mark inside the image, and only in the parts that the program itself carries at run time. An unstripped build also holds debugging sections and symbols, and a stray copy of the mark's bytes there must never be taken for the real one. The reader should therefore also report which byte ranges of the file are loaded into memory: an ELF's loadable segments, and a PE's sections that are not discarded. The image end it reports must not change.

Today `elf_end` walks the program headers and keeps the largest offset plus file size as `image.end`, without ever looking at a segment's type. It then goes on to the section headers, unless `shoff` is 0. `pe_end` walks the section table, skips sections whose raw size is 0, and keeps the largest raw offset plus raw size. Neither function records which ranges those are. So a caller looking for the mark has only a single end offset and would have to scan everything before it, debugging information included.

For ELF I want the segments, not the sections. Segments are what the loader maps, and the section headers may be missing. The function returns early when `shoff` is 0, so the ranges have to be collected in the program-header loop, which already runs before that return. The type word sits at offset 0 of each entry and is 4 bytes wide in both the 32-bit and 64-bit layouts. A value of 1 is a loadable segment, so those entries are kept as [p_offset, p_offset + p_filesz), built with the same `add` used for the end. For PE there are no segments, only sections. What tells them apart is the discardable flag (0x02000000) in the Characteristics word at offset 36 of the 40-byte entry. Debugging sections from mingw probably carry that flag, so sections without it count as loaded. I restructure the loop with an early `continue` on a zero raw size, which keeps the end computed exactly as before.

Some edge cases. An ELF loadable segment with a file size of 0 gives an empty range, which is harmless to a search. Ranges are gathered only while the table is readable, as the end already is. Since the end keeps its old calculation, existing callers see nothing different.

Elsewhere, the `ImageEnd` struct needs the vector of pairs and its include. The test helper for building ELF images must write each segment's type, with 1 as the default so that existing tests still describe loaded segments. The package helpers will then search for the mark within these ranges. Tests should pin down several things. For ELF, a non-loadable segment still extends the end but is absent from the ranges, and a loadable one appears with exact bounds. For PE, a discardable section counts toward the end but not the ranges, and a zero-size section appears in neither. Ranges should also still be reported when there are no section headers.